Copying a screen element does not give a faithful copy. Lamps, function keys and graphs lose their address text and colours, and a picture loses its station. Anything that relies on copies, such as the undo history's snapshots, therefore changes the elements. In a project with plain address numbers, placing an element and undoing can leave screens that differ from the ones opened, and saving no longer reproduces the opened file. A copy should equal its source in every field except the selection. It should also be possible to tell whether two elements are the same in every field a copy keeps.

Today each element class decides what its `Clone()` drops. `CLampElement`, `CFuncKeyElement` and `CGraphElement` start from `UnselectedCopy(*this)`, then set `AddressText` back to `kNewAddressText` and the colours back to `kDarkColour`/`kLightColour`. The picture's copy comes back with station 1 instead of the source's. The register and dynamic text keep their colours. The current test, `LeavesOutTheSelectionTheAddressTextAndWhatEachClassKeeps`, pins exactly that uneven behaviour with its `carriesColours`/`carriesStation` flags. Those rules look meant for pasting a fresh element. Copies also serve as snapshots, though, and probably also in undo restore. A plain-address project read without the protocol library then has its address texts replaced by "0" once it passes through a copy, and the saved bytes drift.

I want a single rule: a copy is the compiler's copy with `Selected` cleared, nothing else. I'll drop the per-class `Clone()` overrides that reset fields, so `UnselectedCopy` becomes the whole of every `Clone()`. The register, text and picture clones probably need the same look. Anything that must not travel, such as live values, their locks, and the graph's polled samples, already sits in `NotCopied`, which copies as a fresh state.

To check that snapshots really match, I also need a comparison. One option is a hand-written per-class `operator==` listing fields, but it would silently miss any field added later. Instead I'll default `operator==` on `CScreenElement` and on each class. A pure virtual `EqualTo` will then use a protected `EqualAs<Element>` helper, which first checks that `typeid(other)` matches the class and then compares with the defaulted operator. That way a comparison counts every field a class has or will have, just as the copy carries it. Every member has to be equality-comparable for this to compile. `NotCopied` must compare equal whatever it holds, because a copy's fresh live state must not tell it from its source. The picture's shared pixel store probably compares by pointer. A copy then equals the picture until `SetPixelStore` replaces the store, after which it no longer does. The picture test in the other file pins that.

There are several edge cases. A graph with a curve and one without are the same C++ class, so the sub-kind field (`m_curve`) has to be part of the comparison. Two kinds or sub-kinds must never compare equal. The bitmap a picture builds for drawing must stay out of the comparison, so drawing the source in the editor cannot make its copy differ. Register entry text and the text's `ShownEntry`, which restart on a copy, are likewise live state that must not count.

For the tests, I'll give the key, lamp, register, dynamic text and graph fixtures an `AddressText` other than a new element's and give the picture station 9. That way a reset to defaults would be caught instead of passing by coincidence. The loop over `EveryKindFilledIn()` will select each source and colour it, then clone it. It checks that the copy is unselected and not equal while the source is selected. After deselecting the source, it checks that the copy is equal, keeps the dark colour and station 9, and equals no other fixture. The live-value test gains `EqualTo` checks for the register, text, graph and a drawn picture.

Outside this file, the header's doc comments need rewriting along with the `<typeinfo>` include. The project-file test should check the undo scenario: opening, placing a lamp and undoing must leave the next snapshot sharing every screen with the history. Placing and undoing a key must still save the original bytes.